The sweep tool trusts whatever it finds in its output folder, and that goes wrong in several ways. A kept point record that is truncated, altered, empty, replaced by a directory, or left by a different experiment can be taken as sound. A lost or edited identity file can let another experiment's points be mixed into this one. A run killed during `--restart` or while writing the final files can leave a mix of old and new results, or stray partial files. A design too large for memory is not refused up front. Extreme parameter values (inf, nan, 1e308) can stall the figure or print "nan" into it. Each of these should be caught and named, any damaged point set aside and run again, and runs should always end in bounded time.

The experiment loader reads the answers file through a local `read_file` that throws "cannot read <path>", and the error test expects "1: answers: cannot read". I am moving answers loading onto the shared answer reader, so that expectation becomes "1: answers: cannot open answers file ". The same table is where a refused design size belongs. The error should come from the key that makes the design too large, before any point exists. For a single range the key is `points = 1000000000`. For two ranges of 2147483647 points each, the product is 4611686014132420609 and is pinned exactly, so the count must not wrap. For a Sobol design the key is `samples`: with eight varied parameters, 100000000 samples is expected to give 1000000000 points, probably through the (k+2)·N rule.

Most of the trouble is in the work folder, and I am testing it end to end through the binary. A unit test on the point store could check record parsing, but it cannot show that a merge writes nothing, that a run sets a record aside and reruns only that point, or that a kill leaves no mix. So I build a small four-point grid with 30 generations, which makes each record longer than twenty lines and keeps the "cut to 20 lines" case meaningful. From the sound point-2 record and one taken from the same grid over other seeds, I produce nine kinds of damage. Each has the reason that must follow the file's path: a lost final newline, NUL bytes appended, a cut to 20 lines or to 1 line, a changed digit past the header, a line of commas, a foreign point, an empty file, and a directory in its place. For each one, a merge must exit 1, name the point and list it as missing and set aside, write no summary, and move the file under the work folder's damaged area. A run after the same damage must put the second copy beside the first with a ".2" suffix, rerun the point, and end byte-identical to an undamaged run.

Identity needs its own test. If the identity file is gone, another experiment must be refused with status 2 and the folder left untouched, while this experiment's own points rebuild the identity exactly. An edited identity fails its checksum, is set aside and is rebuilt. That checksum uses `content_hash`, so the test includes its header. A sound identity from version 0.0.1 is refused by name. `--restart` must then produce exactly the other experiment's results with no temporary names left behind.

Concurrency and kills come next. A slow single-thread run is taken over by a `--restart` of another experiment. The slow run must stop with status 1 and say its folder was discarded, and the restarting run's output must match a clean one. For kills, I fill the work folder with 20000 extra files so that removing it takes time. I wait until "work" vanishes, which means it has been renamed away, kill with SIGKILL, and require that temporaries are left and that the next run clears them. During the final write I wait for a ".summary.csv.zemrath-" entry, kill, and accept only the complete earlier set or the complete new set. A planted ".bashrc.backup" must survive, since only the tools' own temporary pattern may be removed.

Extreme values need a time bound. The runner gains a way to run within a limit: it polls with `waitid` using `WNOWAIT` so that `finish_program` still reaps the process, and it kills the program at the deadline. I cover twelve value sets: huge, infinite, NaN, Fortran-style "1D17", zero to tiny, duplicates, a degenerate range under Latin hypercube, and mixes under one-at-a-time and Sobol. Each must finish within 60 s with an SVG under 1 MiB that ends with "</svg>\n" and contains no nan or inf text. An "axis cannot be drawn" note must appear exactly when the varied axis is undrawable.

The helpers stay local to the test file: `write_bytes`, `first_lines`, `temporary_names` and `entry_appears`. They need `<functional>` and `<regex>`.